Timer intervals, display pauses and tile-face starting positions are scattered through the game as bare numbers such as 100, 1825, 2325, 289, 326, 362 and 8. Readers can't tell what they mean, and keeping related values in step is error-prone. They should have meaningful shared names, with the game's behaviour unchanged.

Today GetVars sets AnimationInterval to 100, DisplayPause to 1825 and FirstTilePause to 2325. It starts NextFlagItem, NextNumberItem and NextCardItem at 289, 326 and 362, and FramesPerObject at 8. Other places hard-code timer values in the same way: G_Click sets Timer2 to 500, Timer1_Timer sets 4000 for two-player, and Timer5_Timer uses a file-local ClockTick of 1000. None of these say what they are, and the tile-face starts are tied to how the picture tables are laid out.

I'll gather the timings into one shared set of interval names. The face ranges and the frame count will come from a tile-faces header, included alongside the window header. That way the first index of each face range sits next to the range it describes, which beats adding another file-local constant like ClockTick. The file-local ClockTick goes away in favour of the shared one. I'll also reword the comment that mentions "the window's own display pauses", since the pauses now come from the named values. The values themselves must not change. A test should pin each named interval and face start to its old number, and check that the flag, number and card ranges don't overlap.